When the option to show the response header is on, the header is printed with plain newline endings and without the blank line that ends it. The output therefore doesn't match what the server sent and can't be split from the body or fed to tools that expect a real HTTP header. The header should be printed with CRLF line endings and its final empty line kept.

Today `ShowLines` splits the header block on "\r\n". For each non-empty piece it prints the mark, the escaped text through `Printable`, and a "\n". Empty pieces are skipped, so the blank line ending the header never appears. Both the verbose "< " dump and the `showHeader` dump use it. For the verbose trace, "\n" is fine. For `showHeader` the caller needs the header as a header: "\r\n" after each line and the terminating empty line kept. I plan to give `ShowLines` a line-ending argument that defaults to "\n", so the verbose call reads as before, and pass "\r\n" from the `showHeader` call. I prefer this to a second printer because the splitting logic stays in one place.

The loop must stop dropping empty pieces. An empty piece still gets printed, but without the mark, so verbose output gets a bare blank line instead of "< " followed by nothing. That is a visible change to the verbose trace that I accept. I need to check the edge case: for "A\r\n\r\n", one empty line is printed. A block ending in a single "\r\n" gets no extra empty line, because the loop stops once `at` reaches the size. A test should pin the exact `showHeader` bytes ending in "\r\n\r\n", and the verbose blank line carrying no mark.